Typing the schema of a very large generated select list, with millions of output columns, uses far more memory than it should. While the typed schema is built, every column's item position and every column's type are first collected into full-length lists, and only then folded into the schema's small table of distinct types. Model input constraints are also copied out of their lookup table rather than handed over, even though a generated list's one input may hold a span per item. Peak memory should stay close to the final result, with the same types as today.

Today typed_schema_in builds a vector of every untyped column's item position, passes it to select_output_types_at, and gets back a vector of optional ExprType for all columns. Only then does it walk that vector, looking each type up among the last kRecent distinct types and recording an index in column_types. So for a huge generated list, both the positions and every full type are alive at once, though the result keeps only a few distinct types and one index per column. ModelInputConstraintsQuery::compute likewise copies each constraint out of found.entries() into the result, and a generated list's single input can carry a span per item.

The fix is to stream. The typing side now has visit_output_types_at, which takes a count, a position_at callback, and a take callback, and hands each type over in ascending order without collecting it. I read positions straight from typed.untyped->columns[i].item, so no position vector exists, and I do the recent-distinct lookup inside take, moving the type into distinct_types only when it is new. One thing I could reach for is simply freeing the vectors sooner, as the old code did by clearing items, but that still peaks at full size. Lists with set operators are still typed whole so their branches can be unified, which I accept. Positions past the select list get nullopt, matching the old vector, which defaulted to empty optionals. The old loop's guard on types.size() goes away, since the visitor calls take exactly count times. For the constraints I loop by index and move found.value_at(i) instead of copying, which assumes found is not used afterwards; it is local and returned over. add_star_column now sets the origin through set_origin.

Tests should pin that column_types and distinct_types come out the same as before, including repeated positions sharing one type, items past the end typed as unknown, and set-operator selects still unified.